The frame draws the table, glass, swan and cage with their full material programs. Their vertex stage still carries the doily grid's branch, which these objects never need, and only the doily's lit records get a leaner vertex stage. I want every object drawn through a vertex stage that only sets up the lighting. Where such a program does not build, the object should still be drawn. This is only acceptable if the picture stays bit-for-bit the same, so the GPU tests must prove that each leaner program hands the rasteriser exactly what the material program does.

Today `set_up_lighting` binds a buffer of GL_C4F_N3F_V3F records with `glInterleavedArrays` and runs them as points through the vertex stage of a given program, capturing position, l, v, r, n and k. The one test built on it compares `g_programs.doily_lit` against `g_programs.doily` over the lit doily records and fails on any byte of difference. Once the frame's passes switch to a plain program per material, the same guarantee has to hold for the table, glass, swan and cage. Otherwise a shading drift could slip in unnoticed.

The records I want to compare for those materials are the ones the passes actually draw, and those come from the arena, not from a lit buffer. So `set_up_lighting` gets a way to read from the arena. I use `lit == 0` to mean "the arena's first records" and call `bind_arena_arrays()` in that case. No buffer name is ever 0, so the doily call with a real buffer keeps working unchanged. I still need to confirm that `bind_arena_arrays` sets up the same interleaved layout that the capture program's inputs expect.

For each material I rewind the arena and build a representative piece: `build_table_piece(0, 200)`, `build_glass_top()`, `build_swan_body()`, and the last 200 cage segments via `build_cage_piece(kCageSegments - 200, 200)`. Then I run `written.vertex_count` records through both the material program and the plain one. A table of name, `ProgramSlots` member pointer and build function keeps this to one loop. That mirrors how `run_pass` selects `g_plain_programs.*pass.program`.

The fallback is a trap for the test. When the plain program fails to build, the slot holds the material program itself. Comparing a program with itself passes trivially, so I add `EXPECT_NE` between the plain slot and the material slot, failing with "no plain program" so that case is reported rather than hidden. The doily slot of the plain set holds the doily program itself, because the grid vertices need the branch. So the doily is checked only through `doily_lit`, as before.

Ordering matters too. The existing test calls `GTEST_SKIP` when the doily capture programs are missing, and it only calls `set_camera` after that point. The material comparison does not depend on the doily capture programs, so I put the camera setup and the material loop ahead of the skip. Both halves then share the same camera, and the doily part keeps its own preconditions. I also rename the test, since it is now about all plain programs, not just the lit-vertex one.

The per-record diff reporting currently lives inline and speaks of "the doily program". I lift it into a helper, `differing_set_ups`, that takes a label and the two vectors. It counts records whose bytes differ, reports the first three with their clip positions and normals against "the material program", prints a summary line, and returns the count. The sizes come from the vectors, so the printf uses `%zu`. The test then expects zero differences for each material and for the lit doily records. The programs test separately pins the fallback behaviour of the builder itself.